The correlation model is too slow when a trace evaluates it across hundreds of lags. Every individual arithmetic step checks its operands and result for faults, so each lag pays for many branches even though faults are rare. The model must still report exactly the same arithmetic fault (invalid operation, division by zero, overflow) as it does now, including for a NaN lag or gain passed in, and it must not disturb the caller's floating-point state. Tracing should also be able to evaluate a whole run of lags at once, checked for faults as a run.

Right now `correlationGain` and `correlationAt` compute through helpers: `add`, `sub`, `mul`, `div`, `squareRoot`, `sine`, `cosine`, `arctangent` and `power`. Each one does a single IEEE operation and then decides, from its operands and result, whether to throw `ArithmeticFault`. Before that, `requireNumber` rejects a NaN lag or gain. This is correct and does not depend on the floating-point environment, but it costs a test and a branch per operation, on every lag of every trace. The formulas are also written out in a style that hides them.

The hardware already records these faults in the IEEE sticky flags. So I can run the chain as plain double arithmetic, test FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID once at the end, and return straight away when nothing is raised. Only in the faulty case do I need the per-operation checks, and then only to name the first fault. To keep the two evaluations from drifting apart, I write each formula once as a template (`gainOf`, `correlationOf`). Instantiated on double it is the plain chain. Instantiated on a small wrapper type it is the checked chain, whose operators and `sin`/`cos`/`atan`/`sqrt`/`pow` overloads reuse the existing checking rules. An RAII guard saves the caller's flags, clears them, and puts them back. It is scoped so that the flags are restored before the checked rerun throws.

Other approaches are worse. Enabling hardware traps means SIGFPE handling and unportable code. Merely inlining the existing checks still leaves a branch per operation. Checking only the final result is not enough: for a large `snrDb`, `g*g` can overflow, and then 1/inf gives a perfectly finite gain of 1. The old code faults there and the flags catch it, but a result check would not. Reordering is the real hazard. The compiler does not model flag side effects, so it could hoist arithmetic above the clear or sink it below the test. I pin the inputs and outputs with empty asm barriers that touch memory, which keeps the computation between the flag calls.

There are edge cases. A NaN argument propagates without raising anything, so `correlationAt` also treats a NaN result as a fault. The checked rerun then reports InvalidOperation, at the first subtraction for a NaN lag and at the multiplication by the gain for a NaN gain, as `requireNumber` used to. The gain takes an integer, so it cannot receive a NaN. If libm sets a tested flag spuriously, the checked rerun simply returns the value, which costs time but not correctness. Inexact and underflow are deliberately not tested. Replacing a zero `g` still goes through an equality on the wrapper, so both instantiations behave the same.

For traces I add a batch entry point, `correlationRun`. It fills a caller-provided buffer and does one flag test and a NaN accumulation for the whole span. It returns false instead of throwing. The caller then falls back to `correlationAt` lag by lag to find and raise the fault. A memory barrier before the loop and another after it keep the reads of the lags and the stores of the values inside the guarded region. The header needs `<span>` and a declaration. The tracing code, probably `plot::traceValues`, still needs to be switched over to this. The benchmark should compare the trace against a completely unchecked floor.

Tests should check several things. Each fault kind is still reported for inputs that trigger it, including the case where the gain overflows even though the final result is finite. A NaN lag and a NaN gain each give InvalidOperation. The caller's pre-set flags come back unchanged after both clean and faulting calls. The run's values match `correlationAt` exactly, and a run that contains a faulting lag returns false.